When the recording disk fills up, the program keeps live view going but drops the camera's frames without a word. Nothing tells the user that the recording has stopped holding what the camera sees. I want the program to say so once, naming the camera, when frames start being lost to a full disk, and not repeat it however many frames go after that. Live view must keep its rate. The part of the file that did fit must stay playable, with every frame its index names decoding cleanly.

Today the end-to-end full-disk case in the fault matrix pins down silence. It fills a small mounted file system under video/, checks that the file grew past about 3 MB, measures live view for 3 seconds, and then expects stderr to be empty ("failed writes say nothing"). It also checks that ffprobe reads the file and finds more than 20 packets. That silence is the behaviour I want to end. A failed open is already told once, through openFailureTold_, and a failed roll-over is told through pendingFailure_ and reportPendingFailure once recordLock is released. A disk that takes nothing more deserves the same treatment.

I'll follow the same pattern. After each write under the slot's lock, the recorder notes whether that slot is losing frames now. Only the start of a run of losses is marked pending, and it is told off the lock, so the UI thread is never stuck behind a message box. Telling every failed write would flood the user. Telling it under the lock risks the stall those comments warn about. The loss only begins once the recording file's retry budget is spent; the test comment expects about 8 MiB to be kept first. So the test waits up to 600 polls of 50 ms for stderr to become non-empty, and then expects exactly "Corvanex: FAILURE: Writing AVI file... the disk is full, frames are lost: Door". The run ends when the slot records a frame again, so a later run of losses is told afresh.

The test also has to show that the message is not repeated. After the 3-second measurement, stderr must still hold that single line, and the frame rate must still reach 90% of the camera's. Finally, what was written must be whole. A frame indexed but never written, such as a chunk of zeros, decodes with an error like "No JPEG data found". So beyond the packet count, decodeErrors on the file must be empty. I'll rename the test to say that both the full disk and the failed open are told once.